Bitmaps built for a drawing context currently always come out in 32-bit colour, even when that context draws on a monochrome bitmap. A fresh memory context holds one, so its bitmaps should be monochrome, while a paint context's should stay in colour. Off-screen buffers need to match the context they copy to.

Today the offscreen context makes its buffer with a fixed call, CreateBitmap(w, h, 1, 32). That buffer is always colour, whatever the target context draws on. A bitmap should take the format of the context it is made for. A context's surface is its selected bitmap, or the client image for a paint context. A fresh memory context holds a monochrome bitmap, so a bitmap compatible with it should be monochrome too. I'll add Bitmap::CreateCompatibleBitmap(const DC&, w, h), which calls CreateBitmap with 1 bit per pixel when dc.DrawsMonochrome() and 32 otherwise. Reusing CreateBitmap keeps its existing checks, such as failing on an object that already holds an image, so the compatible call behaves the same way.

DC needs a DrawsMonochrome that checks Surface() for null before asking whether it is monochrome. A context with no surface therefore counts as colour. The bitmap header only needs a forward declaration of DC. The .cpp file includes dc.h. OffscreenDC then switches to CreateCompatibleBitmap on its target. The test should check that a bitmap made for a fresh memory DC is monochrome and one made for a PaintDC is not.